The gradient tests keep a file-local name for a fully transparent black colour, and that name is too generic. It probably clashes with, or is easily confused with, a transparent-colour name defined in shared project code, so the tests either fail to build or read ambiguously. Please rename the local colour in the gradient test file so it cannot be mistaken for anything defined elsewhere. The colour value must stay the same, and every test must build the same gradients and check exactly what it checks today.

The test file keeps a few helpers in an anonymous namespace: the rainbow text constant `kRainbowText`, a colour `kTransparent` set to `QColor(0, 0, 0, 0)`, and `MakeOddGradient`. Nearly every test builds its gradient with `Gradient g(kTransparent)`. The colour passed there does not seem to affect the stop data. `TextRoundTrips` treats `Gradient(kTransparent)` as a gradient distinct from `Gradient(QColor(20, 140, 90))`, and `SamplesAtAndBetweenStops` names a gradient built from it `rainbow`. So the argument is probably a background or target colour, not a stop colour.

The problem is the name. `kTransparent` is generic enough that shared code could define the same identifier, probably in a header this file includes. An anonymous-namespace constant with that name would then be ambiguous at every unqualified use, or at best would confuse readers about which one is meant. I'm not changing what the tests do, only how this one constant is spelled.

I could qualify every use, or pull in the shared constant and delete the local one. Qualifying doesn't work well: an anonymous-namespace entity has no namespace name to spell out. Using a shared constant would couple these tests to whatever value that definition has now or later. The tests depend on exactly `QColor(0, 0, 0, 0)`, so I want the value to stay local. A short, distinct local name, `kClear`, settles it with the least disturbance. While renaming, I'll put it first in the anonymous namespace, ahead of `kRainbowText`. That keeps the colour next to the other file-scope constants and above `MakeOddGradient`, which uses it.

Every use has to move with the rename, with nothing else changing. That covers `MakeOddGradient` and the construction in nearly every test: the text, time-bounding, round-trip, timing-carry, lenient-field, error-message, setter-notification, callback, listener-exception, swap/flip/rotate and paint tests. It also covers the temporary `Gradient(kTransparent)` passed to `Assign` in `CallNowAndAssignNotifyEveryStop`, whose comment notes that an equal gradient still produces 18 notifications. Miss one spot and the build breaks outright, or, if a shared `kTransparent` really exists, that spot quietly uses it. Those call sites are plain text and easy to get all of. Other source files that use a local `kTransparent` for other reasons are outside this test, though a quick search for the name would show whether anything else needs the same treatment.

There are edge cases where a different colour would change results. `MakeOddGradient` is described as differing from the rainbow in every stored field, and `TextRoundTrips` expects the colour-built gradients to round-trip. The paint tests check pixel values such as the premultiplied output and the fade pass in `TargetFadesAlongTheWidth`. If the colour passed to the constructor were even slightly different, any of these might shift. So the new constant has to be exactly `QColor(0, 0, 0, 0)`, with alpha zero, and not a named Qt colour that could mean something else.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must build without ambiguity and every assertion must pass unchanged. That includes the 43-field metadata layout, time bounding on read and write, error texts like the unsupported-version message, the notification order and counts, and the sampled pixels. If a paint or round-trip test moves after the rename, the value was altered by mistake, not just the name.